The address form has no working record or data-file commands. Add (with Shift to insert at the current page), overwrite and delete of a record do nothing, and so do new, open, close, save-as, recent-file and the Unicode file command. After an add or delete, the refresh timer only clears its flags and never tells the user the outcome. Users need to keep and edit their addressee and sender lists from the form. That means refusing fields that cannot be stored in Shift_JIS, warning before unsaved edits are dropped, and reporting results as the old application did.

Today the view class declares no record or data-file members. `registerCommands` wires help and the settings import/export, and nothing is registered for the record command ids (3233, 3234, 3231) or the file ids (3261 to 3264, 3401 to 3421, 3761). In `onRefreshTimer`, when `AddedFlag` or `DeletedFlag` is set, the code zeroes the flag and `FormDirty` and shows nothing. I want that branch to call `showAddNotices` and `showDeleteNotice` instead. Those functions then own clearing the flags and showing the right message. The services object also needs hooks that read the address and sender files back into the tables, so `AddressFormServices::system()` should forward `readAddressFile` and `readSenderFile` to the form.

I'll split the work into a records source and a files source and give each its own registration function. `registerCommands` calls both first. Each record command writes the whole data file again. The tricky case is two commands arriving before the refresh timer has read the file back. My plan is to leave the page-order table, after a successful write, in the state the read-back will produce: file order, with each page mapping to itself. If the write fails, the tables go back to how they were, so a record the user was told was not saved cannot reach the file on a later write. For the same reason I need `addressReadPending()`. Once a new file has been chosen, no command may write the addressee tables until the read has run.

For headless tests I'll expose `ChooseDataFile` and `RunModalDialog` as replaceable `std::function` members. When they are empty, the real file dialog and modal run are used. I prefer this to a virtual host interface because the form already takes its services as lambdas. `QDialog` is only forward-declared so the header stays light. I'll use `checkShiftJisFields` to report the first field that fails Shift_JIS, and `askUnsavedEdit` to guard against discarding edits. The `fieldsCutToldFor_` array, one entry per side, records which file's over-long fields have already been reported, so that warning is not repeated for the same file.

Tests should cover the following. After an add, an overwrite or delete issued before the timer fires works on the records the file holds. A failed write leaves both the tables and the file unchanged. A Shift-insert lands at the current page. A field that fails Shift_JIS blocks the write and names that field. The add and delete notices appear once and then clear their flags. With stubbed dialogs, a Cancel returns an empty path and changes nothing.